The AVX2 horizontal resize pass gives wrong pixels for columns handled as a three-column sharing group. Each column in the group starts reading the transposed pixels at the wrong place, so its weights land on the wrong pixels. Sharing groups should give the same result as the other column paths and the reference resize, for every block in the image and not only the first.

In sumSharingColumns, each of the three columns works out where its run starts, counted in pixels from the block's first, as job.tapOffsets[offsets[c]] / pixelFloats. It then sets the end from the column's entry count and walks the five overlapping stretches from there. The index offsets[c] is a position in the weight-entry list, not a column, and it is unclear whether tapOffsets at that index holds an offset relative to the current block. That is probably where the start goes wrong, and it would be worse for blocks that do not begin at pixel zero. The column's own first entry already records the pixel it reads, and the block knows its lowPixel. So the start should be w[c]->pixel minus lowPixel. This matches the "from the block's first" meaning and does not depend on how tapOffsets is laid out.

To do this I set w[c] before start[c] inside the loop, add a lowPixel parameter, and pass block.lowPixel from horizontalPassAvx2. The end stays the start plus the entry count. A test should compare the AVX2 output with the scalar path on scale factors that produce sharing groups. It should cover several blocks, including ones whose lowPixel is not zero, and image edges where runs get clipped.